The build output pane gets slower with every line as a long build log grows, because each new line rewrites the whole text. The text also gets cut once it passes the edit control's usual size limit. I want the pane to keep its whole log and to add new output at the end cheaply. The control must still report the right text and line count after thousands of appended lines. This matters because real builds produce long logs, and the output window should neither lose text nor stall the UI.

In the edit control, every reader of line positions calls `LineStarts(s.text)`, which scans the whole string for '\n' and builds a fresh vector. That happens in `PosFromChar`, `CharFromPos`, `UpdateScrollBars`, `ScrollCaretIntoView`, `LineMove`, `KeyDown`, `PaintEdit`, `GetLine`, and at the top of `EditCommand` for every message it handles. Once the display side appends only the new piece through `SetSel` and `ReplaceSel`, the edit control still rescans the full text several times per append, for the caret, scrollbars, scroll into view and the paint. A long log stays quadratic overall, so making the pane incremental only helps if the control's line bookkeeping is incremental too.

I'll keep the line starts in `EditState` with a validity flag. Some readers take `const EditState&`, so both members need to be `mutable`. `LineStarts` then rebuilds the vector lazily when the flag is clear and returns a const reference. The scanning loop becomes `AppendLineStarts`, which takes a starting offset. I considered shifting the existing starts after an edit in the middle of the text, but inserts, deletes and replacements all need different adjustments, and that is easy to get subtly wrong. The case that matters is appending at the end, so only that case extends the cache. Every other change just drops it.

In `ReplaceSel` I decide before the replace whether it is an append: the selection is empty and sits at the old end of the text. If it is and the cache is valid, I scan the new text from `a`. A start is the position after a '\n', so a '\n' at index `a` is still found. That holds even when the old text ended in '\r' and the new piece begins with '\n'. An empty insertion at the end adds nothing, and the initial `{0}` is correct for empty text. Every other path that rewrites `text` has to clear the flag. That means the swap in `Undo`, the assignment in `WM_SETTEXT`, and the branch in `EditProc` that truncates a single-line control's text at the first line break. I still need to check the rest of the file for direct writes to `text` I might miss, because a stale cache there would give wrong line numbers and possibly out-of-range indexing.

Returning a reference changes one thing. Before, each caller had its own snapshot. Now `starts` in `EditCommand` and `KeyDown` refers to the live cache, and either function may call `ReplaceSel` or `Undo` while handling a message. The vector object outlives that, but its contents can change or be cleared to stale. I need to look at each case that edits text and make sure it does not read `starts` afterwards, or else re-fetch it.

The size limit is the other half of the problem, and the display side handles it: it calls `SetLimitText(0)` on create. It also falls back to `SetWindowText` when the window length no longer matches what it stored. The control already clamps `WM_SETTEXT` against `limit`, and I'll leave that as is.

The test should append far more than the old limit, about two thousand long lines, to the build pane. It should check three things: the stored text is well past 30000 bytes, the window text equals the stored text exactly, and the line count is the number of appended lines plus one, since a trailing "\r\n" leaves an empty last line. That last check is the one that would catch the cache going stale or double-counting across appends.